When the collector is killed with SIGTERM or Ctrl+C, it does not close the open survey the way its close box does. An unattended stop should still save everything collected. Also, under --simulate the simulated unit's front panel should appear beside the main window, as the real unit stands beside the tablet.

Today the application class holds the device sources, the document and the main frame, and its destructor resets the frame before the devices. Nothing reacts to SIGTERM or SIGINT, so a signal ends the process without the frame's close steps, and levels still buffered in a walked segment can be lost. The frame is getting a CloseUnattended entry point that ends open modal prompts and runs the safe-exit steps without asking anyone. The application only needs to own a small signal watcher whose callback calls it. Putting the callback in the frame keeps one close path instead of a second shutdown routine. The destructor must reset the watcher before the frame, so that a late signal cannot call into a frame that is already gone.

For --simulate I keep a plain pointer to the panel, because the frame owns it. I add it only when GetSimulator returns a unit, and I show it after the frame is maximised. Tests should check that a signal closes the frame through the unattended path, and that the panel appears only under --simulate.